The same facts about the three motion quantities are written out separately in several places. Each quantity has its value, error, time and time-error columns, its unit, and the number of rows it drops (position none, velocity one, acceleration two). The printed motion tables, the command-line text and JSON output, and the graphs each keep their own copy of these facts. Each also reads the row count and the data source straight from the record's raw fields. These copies can drift apart. I want a single place that describes the quantities, used by all of these consumers, with the tables behaving exactly as they do now.

Today motionTable looks up a file-local PageColumns entry in kPages. Each entry carries the four MotionColumn values, the header text and a header capacity of 14, 16 or 15. The unit comes from a local unitOf switch that maps TableVelocityTime to velocityUnit, TableAccelerationTime to accelerationUnit and everything else to lengthUnit. The row count is motion.rowCount cast to int, minus the page index, clamped to 0..kMotionRows. The command-line printer keeps its own Table array with the same columns, units and shortBy values. The graph code keeps yet another column table and another unitOf. That makes three copies of one mapping, and any change to a quantity has to be made in all three.

I want to move the column and unit mapping into a shared motion quantities module: quantityColumns(page) and quantityUnit(motion, page). I also want the record itself to answer sourceRowCount() and source(), so callers stop casting rowCount or chaining the sourceFile/sourceSimulation/sourceTimeLaw flags. The header text and its cut width are purely about table display, so they stay local here as a small PageHeader array. The shared module should not know about table widths. I am deliberately not folding the header into the shared struct, because the command-line and graph consumers have their own titles.

This relies on the page index, the graph kind and the quantity index all meaning the same thing: 0 for position, 1 for velocity, 2 for acceleration. The row arithmetic already assumes this, since it subtracts the page index as the shortfall. If sourceRowCount() returns an int equal to the old cast, the clamp behaves identically, including zero rows when the count is below the page index. I still need to check that it really matches rowCount for every source. The time-law path appears to set a separate lawRowCount, and that needs a look.

Outside this file, the command-line printer and JSON writer, the graph builder, and the time-law confirmation move to the new helpers. A test should check, for each page, the header string and its truncation, the time header, the row count at the boundaries (count at or below the page index, and at or above kMotionRows plus the index), and that the joined value and time cells are unchanged.